The `records --result` filter takes any text. Its help lists only a few outcomes ("complete, no answer, port lost, ..."), so a mistyped or guessed result name is accepted and probably just matches no records, with no sign of the mistake. The filter should accept only the result names that load records actually use, and refuse anything else with a message that lists them; the help should list them too. A load's exit code and its recorded result name should also come from one place, so they cannot disagree.

Today a load's ending is kept in two loose fields. `PortOutcome` has an `int exit_code` and a `std::string result`, and each `Fail` call passes both, as in `Fail(kPortError, "port error", ...)`. The numeric codes (`kPortError`, `kNoAnswer`, `kPortLost`, `kLogIncomplete`, `kImageDiffers`, `kInterrupted`) live in the `ExitCode` enum, and the strings are scattered literals such as `kInterruptedResult`. Nothing checks that a code and its name belong together. For the same reason the records command cannot validate `--result`: there is no list of valid names to check against, so its help text is written out by hand.

I am making a single `LoadOutcome` the source for each ending. `FactsOf(outcome)` gives its exit code and its record name. `PortOutcome` holds the outcome and derives `ExitCode()` and `Result()` from it, and the `ExitCode` enum keeps only the run's own `kOk` and `kUsageOrFile`. I could have added a name-to-code map beside the existing enum, but that would keep two definitions that can still drift. In this file, `ReadImage` and `RecordRun` need the interrupted and log-incomplete codes through `FactsOf`, and `ToRecord` reads the derived accessors. `--stop-after` now binds to `c.o.load.stop_after`, because the field moves into `LoadSettings` where the engine can see it.

For `--result` I attach a CLI11 `Validator` that accepts a value only when `OutcomeNamed` knows it. On a bad value it quotes what was typed and lists `OutcomeNames()`, and the same list goes into the help text so the two cannot differ. Some names contain a space, such as "no answer", so matching must be exact against the record strings, and users will have to quote them. Older records and JSON reports hold names like "image error" and "log error" that came from the old literals. The outcome table needs to cover every name ever written, or filtering old files stops working. I still need to check whether "stopped" and the simulated "image differs" ending have entries.

Tests should pin down four things. The exit code for each outcome should stay the number it had (0 for complete, 1 for image and log errors, 2 through 6 for the others, and 130 for interrupted), because scripts depend on them. `RecordRun` should return the interrupted code when it gives up, and the log-incomplete code when an otherwise successful run loses its record. `--result` with an unknown name should fail and name the valid choices, while a known name should filter as before. The record's `result` field should equal the outcome's record name.